The database password is looked up by spelling out the application name, section and key as literal strings, and the test fixtures repeat the same strings to set it. A mismatch in any copy would quietly read or write a different entry. Both sides should refer to one shared definition of the setting, and a blank stored password should still give the built-in default.

Right now databasePassword calls ReadSetting with three literals, "Velbrio！シリーズ", "Settings" and "DbPassword", and passes TESSERIN_DB_PASSWORD_DEFAULT as the fallback. The fixture's useFixturePassword writes the same triple through WriteSetting. Nothing ties the two together except the spelling. I'll include platform/SettingKeys.h instead of platform/Settings.h and go through the keyed readSetting(Key::DbPassword) and writeSetting(Key::DbPassword, ...). Other call sites that still spell out the triple probably need the same treatment, and I still need to check them.

The keyed read takes no default argument, so the fallback moves into databasePassword: if the stored value is empty, it returns the compiled-in default. This also covers a key that is present but empty, which the old call probably returned as-is. I think that is the better behaviour, because an empty password would never open the database. A test should check three things: the fixture's password round-trips through databasePassword, an unset key gives the default, and an empty stored value gives the default too.